For deleted FAT files whose start cluster is 0 or 1, the test can only check that reading fails, not why. The caller should be able to tell "no data position" apart from other read failures. It should also be able to confirm that no bytes are handed back at all.

Right now the DamagedFat test for deleted files at cluster zero or one checks that Runs is empty and State is kStatePoor. It then calls ReadAll into a vector and expects false. A bare boolean can't tell "nothing to read because the start cluster names a reserved slot" apart from a real I/O failure or a truncated chain. It also doesn't show that no bytes leaked into the buffer before the failure.

I want the test to go through the volume-level reader that gives back a status and streams chunks to a callback. The test should assert that the status is the specific no-data-position value. Using a callback that only sums chunk sizes, it should also assert that the callback got zero bytes. That pins both the reason and the absence of output. The reader probably needs to return that status early whenever Runs is empty for a file marked poor. I still need to check that in volume/file_data, and also check whether other tests still rely on ReadAll.